The host-name test only checks that the fallback name is non-empty, so it would pass with any non-empty string. The relay's default push contact also reads the kernel host name with its own separate code. One shared way to get the kernel host name is wanted, and the test should check the actual value.

Today, when /etc/machine-info has no usable PRETTY_HOSTNAME, hostComputerName calls gethostname inline and returns the result, or nothing if it is empty. The relay's defaultPushContact does the same with its own 256-byte buffer and unistd.h. It handles failure differently: it blanks the buffer and then builds the mailto string anyway. The test only asserts that the fallback is non-empty, so a wrong name would still pass. I'll move the gethostname call into its own function, kernelHostName, declared in the platform header. hostComputerName will end by returning it. The relay will use value_or("") with the existing isContact check, so an unset name still falls back to postmaster@localhost, and it no longer needs unistd.h. This gives one implementation instead of two.

The test should compare against what the kernel itself publishes. It can read /proc/sys/kernel/hostname, strip the trailing newline, and assert the result is non-empty. Then it should require that both kernelHostName and the missing-file fallback of hostComputerName equal that exact string.